EncryptFile takes eleven positional arguments. Most are strings of the same type, so callers can swap them without the compiler noticing. Every caller also passes a deleteInput flag of false, because callers now shred the input themselves so that a failed shred gets reported. The call should be harder to get wrong, and the unused deletion path should go.

Today TOrvek1::RunEncryption calls EncryptFile with input, binary, text, title, from, to, password, signer, compress and a bare false. Eight of those are strings in a fixed order. Nothing stops a swap of from and to, or of password and signer. The trailing false is the deleteInput flag. Inside the pipeline it shreds the input and returns kInputKept on failure. Here, though, the caller shreds after a kOk result, so that an input that stays is still reported. The CLI command does the same. That makes the pipeline's own shred path dead weight.

I'll have EncryptFile take the context plus a single request with named fields, and fill it with designated initialisers. Names are then checked at each call site, and tests can leave title, names, signer and compress at their defaults. The deleteInput field and the in-pipeline ShredFile go away. EncryptFile then returns kOk or kInputChanged from the unchanged check alone. I still need to check whether kInputKept has any other producer. The CLI caller and the test helpers need the same conversion. Tests should show that encryption still round-trips with all fields given and with defaults left empty, and that the input is kept when deleteInput is not set.